Common points are currently read only as two files taken in step. We want two more ways to supply them: one file of named pairs, and two dat or csv files paired by point name. The csv side of a pair file has to behave exactly like our point csv files. It must recognise the same header columns and skip the same non-data lines. It must split and unquote fields the same way and quote names the same way on output. Otherwise a file one tool writes may not read back in another. The format names should also come from one table, not from hand-kept pairs of functions.

Today the csv logic in this file is private. Header column recognition (HeaderRole), the test for lines that hold no data (IsSkipped) and the field splitter (SplitCsv) all live in the anonymous namespace. The quoting rule for a name is written inline in AppendCsvRecord. A pair-file reader and writer needs every one of these. If I copy them, the two copies will drift apart, and the reason for a csv pair file is that it follows our csv rules exactly. So I will expose thin wrappers instead: CsvColumnRole, IsSkippedLine and SplitCsvFields. I will also move the quoting into AppendCsvField, and AppendCsvRecord will call it, so point csv output keeps the same bytes.

SplitCsvFields collects into a vector that it clears first. Its callback refuses any index at or beyond maxFields, so the fields hold at most maxFields entries. It passes through SplitCsv's return value. The declaration promises that this is the count seen, maxFields + 1 when there are more, or -1 - index when a quote never closes. I still need to confirm that SplitCsv really returns those values when the callback stops it early. The field views point into the buffer, which is unquoted in place, so callers must keep the buffer alive.

AppendCsvField quotes a field when it starts with '#', starts or ends with a blank, or HasSpecial(text, true) finds a special character. Inside quotes it doubles each '"'. An empty field stays unquoted, exactly as the inline code did. Because the condition moves unchanged, existing output should stay identical.

The format names get the same treatment. FileFormatFromName and FileFormatName become lookups in one constexpr table through ValueNamed and NameOfValue. Angle formats get the same pattern in their file. One thing to check: the old switch fell back to "plain" for a value outside the enum. NameOfValue needs a matching fallback, probably the first entry. The table lists plain first, so that works if the fallback is the first entry. The header must declare kCsvNameRole as 3 to match what HeaderRole gives for the name column. Otherwise CsvColumnRole would report roles that disagree with the parser.

Tests should cover several things. Every format name must round-trip through both lookups, and an unknown name must give nullopt. SplitCsvFields needs cases for quoted fields with doubled quotes, blanks around fields, a line with more than maxFields fields returning maxFields + 1, and an unclosed quote returning -1 - index. AppendCsvField output should read back unchanged through SplitCsvFields for names with commas, quotes, a leading '#' and edge blanks. AppendCsvRecord output should match what it produced before this change.